When the server shuts down, the firmware thread keeps running on its own and cannot be told to stop. It may be blocked waiting for commands, or for hardware that never answers. Shutdown should end that work promptly and cleanly instead of leaving a detached thread behind.

Today `ChannelReceiver::pop_for` waits on the `ready` condition variable until an item arrives, the senders all go away, or the timeout runs out. The firmware loop sits in that wait with the idle or pairing timeout. A stop request therefore only takes effect after the full timeout, and only if the loop checks for it. I want `pop_for` to take an optional `std::stop_token` and treat a stop request as a third reason to wake. An item that is already waiting is still returned, so no command is dropped.

The obvious alternative is `condition_variable_any` with its stop-token wait. That would change the channel's condition variable type for every user. Instead I register a `std::stop_callback` that locks the mutex and then calls `notify_all`. Taking the lock first closes the race where the stop arrives between the predicate check and the sleep. I make the callback before taking the lock, because it runs inline when the stop is already requested. Creating it under the lock would then deadlock.

A default-constructed token never fires, so existing callers keep their behaviour. A test should block `pop_for` on a long timeout, request a stop, and check that it returns empty quickly. It should also check that a queued item still comes back after the stop has been requested.